The sequence file import only refuses step times, record intervals, cycle counts and ramp times that no run can hold. It accepts temperatures, speeds, pressures and step numbers that the editor would never let a user save. Import should hold each step and ramp entry to the same limits the editor stores under. A refusal should name the file line, the step and the offending value with its range.

Today ParseSequenceText checks each step line with seqlimits::CheckStep, passing only the step time, interval and cycles (fields 1, 8, 9). It checks each ramp line with CheckRampEntry on fields 1 and 3. beyondLimits wraps whatever string comes back. So a file step can carry a temperature like 99999 or a step number lower than the one before it, and import will store it. The editor's Save checks these values on its own, so the two paths disagree. I want both to go through one set of SequenceLimits rules. The file holds °F and rpm, so import uses StoredLimits(gMaxPress), not the shown limits the editor applies with shear rate.

I'll map the fields into a seqlimits::Step and a RampEntry through StepOf and RampEntryOf, and export both so the fuzz target checks exactly what import checks. For the step-number rule I need the previous number in the same sequence, with 0 for the first step. The refusal then carries the Problem message behind "line N of the file". Tests should pin the out-of-range temperature message, a non-increasing step number, and pressure above gMaxPress.